Two quillmere-dat command test suites each define their own copy of a result struct and a helper that runs a command line in-process and captures its exit status, stdout and stderr. The copies should live in one shared place, so both suites drive the tool the same way and a fix only has to be made once.

Right now each suite has its own `Result` struct holding status, out and err, plus a `tool` function. That function builds two ostringstreams, calls `run(args, Streams{out, err})` and returns the status together with both captured strings. The two copies are identical. The suites already include a shared testing header for `bytes_of`, `names_in` and `expect_clean`, so that header is the natural home for this too. I'll add an `InProcessRun` struct and a `run_here` function to it. For that, the header needs to include `command_line.hpp`, for `run` and `Streams`, and `<sstream>`.

I considered renaming every call site in both suites. Instead, each suite can keep its short names with `using Result = testing::InProcessRun;` and `constexpr auto tool = &testing::run_here;`. The existing test bodies then stay untouched, and the change stays small. Behaviour shouldn't change at all, so no new tests are needed. The existing command tests passing unchanged is the check. The same cleanup is happening with the duplicated `Overloaded` helper, which is moving to a common header.